Scanning many pages through the scanner helper is slower than it should be. Every page arrives in a brand-new memory file that the window maps, faults in and unmaps once the image is released, and faulting in fresh memory costs more than scanning the page does. I want the helper and the window to reuse the same memory files across pages, keeping them mapped on both sides. The images the window hands out must stay valid for as long as anyone holds them, and a restarted helper must not be confused by leftovers from the previous one.

Today `MapeiaPagina` takes the descriptor that comes with a page, checks that it is sealed and large enough, and maps it with `MAP_POPULATE`. It then wraps the mapping in a `QImage` whose cleanup function unmaps it when the last copy of the image goes. Every page therefore means a new mapping and new page faults. On the helper side each page has its own memory file, sealed against growing and shrinking, so the file cannot be used again. The cost is in that churn, not in the scan.

The fix is to make these files a lent resource. The helper keeps a reserve of numbered memory files and puts the number in the page description (`p.Memoria`). On the window side I replace the free function with a small object, `TMapasPaginas`, held through a `shared_ptr`. It keeps one mapping per number. A page whose file is already mapped reuses that mapping. When the last image copy goes, the deleter records the number as given back, and that list is sent to the helper in a new `Devolve` frame right before the next command. I could simply stop unmapping and leave it at that, but then the helper would never know when a file is free to write into again. Sending the returns along with the next command costs no extra round trip, and `Devolve` expects no answer.

A number alone does not identify a file reliably. So I `fstat` the received descriptor and compare device and inode with the stored mapping. I also remap when the stored mapping is smaller than `p.Tamanho`, because the helper now seals only against shrinking, so that it can grow a file for a larger page. I map the whole `st_size` rather than just the page size. Each image's loan holds a `shared_ptr` to its `rMapa`, so replacing or forgetting an entry never unmaps memory an image still points to. The loan also holds the owning object itself, which lets an image outlive the driver.

Restarts are the tricky edge. Images from an old helper can be released after a new helper has started. The same numbers would then mean different files, and sending them back would wrongly free files the new helper has lent out. A generation counter handles this. Each loan records the generation it was made in, `Devolvida` ignores stale ones, and `NovoAuxiliar` bumps the counter and clears the maps and pending returns. It has to be called both when the helper is ended normally and in `Derruba`. Everything runs under a mutex, because images can be destroyed on any thread.

The helper also trims its reserve, and the answer to `Termina` now lists the numbers it dropped. The window must forget those mappings, which is what `Esquece` does. `Termina` currently goes through `Pede` with `op_.Cancelamento` as its deadline. To read a body through `Comando` without changing that deadline, `Comando` gains an optional deadline that defaults to `op_.SemResposta`. The shared encoding needs readers and writers for a list of numbers and the extra field in the page description; the protocol header should document `Devolve` and the new `Termina` answer.

A test should check several things. Two pages using the same number share one mapping. A released image's number goes out with the next command and only once. A file that grows or is swapped for another is remapped, while older images stay readable. Releases after a restart are not sent. Numbers named in the `Termina` answer are forgotten.